Today a written capture is always classic pcap. An input with several interfaces of different link types cannot be written faithfully that way. Users want pcapng output when they ask for it with --pcapng, or when the output file name ends in .pcapng, for both reading a recorded file and live capture.

The command line has no way to pick the output format, and the filter path takes a single link type from pcap_datalink on the reader. So a multi-interface pcapng input gets squeezed into one classic header. I want one predicate on CommandLine, WantsPcapng, that both the live sink and the recorded-file writer consult. That keeps the rule in one place instead of each caller checking the name. The rule looks only at the output: --pcapng, or output longer than seven characters ending in ".pcapng". The input's extension must not count, because converting pcapng to pcap is a real use. The length must be strictly greater than 7, so a bare ".pcapng" is not treated as a pcapng name.

The test should pin each branch. A pcapng input with a pcap output gives false. A .pcapng output gives true. The option with a plain name gives true, and so does the option with "-" as output. A bare ".pcapng" gives false, and no output at all gives false. On the read side, a pcap output over an input with several link types should fail with a message that points at --pcapng.